When stderr is a terminal that does not report its width, the progress line is built as if the width were 0 ("does not tell"). The line may then be too long, wrap, and leave clutter behind at each redraw. In that case it should assume an ordinary 80-column terminal and fit the line to that width.

Today `ProgressLine` sets `m_columns` from `platform::TerminalColumns(stderr)` in the constructor. It sets it again in `Show` whenever `platform::TerminalResized()` reports a change. The header says the value is 0 when the terminal does not tell its width, and that 0 goes straight into `Compose`. I still need to check how `Compose` treats 0, but it probably means no limit. The "\r\033[K" redraw only works if the text stays on one line, so a long name on a terminal that does not report its width would wrap.

I would rather put the fallback in one small helper than add a zero check in `Compose`. That way `Compose` always gets a real width, and both call sites behave the same. This covers a resize to a terminal that stops reporting its width, not just startup. The assumed width is a named constant set to 80. The header comment on `m_columns` should drop the "0 when it does not tell" note, because that no longer happens. A test should make the column query return 0 and check that the composed line fits in 80 columns. A second test should check that a reported width is still used as it is.